The shared image test helpers sit inside one test directory, so some tests include them by a path relative to the test file. Others use a path under tests/engine/image. Tests in other areas, such as layers and file formats, reach into that directory for them. Tests also count a tiled image's allocated tiles through a free helper in kvtest instead of asking the image itself. Hard-coded 128 tile edges appear in place of the tile size. I want the helpers in a common support location, reached by one include path. Tile counts and tile geometry should be expressed through the image types, so tests stay consistent and readable.

In this filter-job test file, the image test support comes in through "tests/engine/image/image_test_support.h". It calls kvtest::AllocatedTiles(img) to check how many tiles a filter left allocated: 2 in the edge test, 4 after a reach-1 neighbour filter, 1 after a failed copy. The cancel test builds an 8 by 5 tile image with Resize(8 * 128, 5 * 128), then samples each tile at col * 128, row * 128. The 128 is the tile edge written out by hand. The same pattern shows up in the morphology, mirror, PNG, Gauss blur, blit, CImageTile and layer tests. A few of them include "image_test_support.h" relative to their own directory.

The helper file is moving to tests/support, next to report_clock.h, because tests outside engine/image use it too. The tile count belongs on the tiled image, so each call becomes img.AllocatedTileCount(). That reads as a question to the object and does not depend on the support header at all. I could keep a thin kvtest wrapper for compatibility, but one way of asking is better than two, and every caller is in the tests I am already touching. For the literal 128 I use kTileEdge. If the tile size ever changed, the cancel test would otherwise build the wrong number of tiles and sample the wrong pixels. Other literals such as 300 - 256 and 200 - 128 are pixel coordinates inside the edge tile of a 300 by 200 image, and I leave them as they are.

The expected values must not change: the counts stay 2, 4 and 1, and the cancel test still expects 12 filtered tiles with threads on and 1 with them off. This holds only if the new AllocatedTileCount counts exactly what the old helper counted, meaning allocated tile pointers and not flat-coloured tiles. That is worth confirming in image_tile.h before relying on it. kTileEdge also has to be visible where these tests use it. The morphology file uses it the same way in ToTiles, which suggests it comes from the image tile header, but I should check that it is reachable in each of these files.

Every other includer has to move to the new path in the same step, including the relative ones in the mirror, blit and CImageTile tests. The fill test's "using kvtest::AllocatedTiles" has to go. The build files probably need the header's new location as well. The tests themselves pin down the behaviour: the allocated-tile expectations across filters, mirror, blur, blit, PNG decode and layer conversion should pass unchanged. That shows the member method and the old helper agree.